The paint tool panel, like its sibling tool panels, reaches for the app-wide hub through the global shared instance whenever it reads or changes brush size and opacity. That hides the dependency, makes the panel impossible to build or test against a hub of our choosing, and ties it to whatever global happens to exist. The panel should instead work with the hub it is given by whoever creates it. Its preview view should use that same hub, and its behaviour when no hub is present should stay the same.

Right now PaintToolViewController calls AppHub::shared() inside populateValues, updateBrushSize and updateBrushOpacity, and each call returns early if that comes back null. Its PaintToolView root only has initPreviewPoints called on it in viewDidLoad. The preview probably also gets hub state through the global. So the controller and its view both lean on a singleton that no caller controls. The same pattern shows up in the erase, color picker, stamp and painting controllers, and those are being moved the same way.

I will make the hub a constructor argument, placed first, ahead of the nib name. The nib name and parent keep their defaults. The controller keeps the hub in a private m_hub that starts as nullptr. The three methods read m_hub where they used to call the global, and their early-return guards stay as they are, so a null hub still leaves the panel inert instead of crashing. In viewDidLoad I pass the hub to the root view with setHub before initPreviewPoints, because the preview points may depend on hub state. That means PaintToolView needs a setHub, which I still need to check or add. An alternative would be to have the view ask the controller for the hub, but pushing it down keeps the view from depending on its controller.

The header gets a forward declaration of AppHub. ToolkitViewController has to take a hub too and pass it into both the paint and erase controllers. Its own creator has to be updated to match, and that still needs a look. Tests should build the panel with a specific hub and check that moving the sliders changes that hub's brush size and opacity, not the shared one. They should also check that a null hub makes populateValues and the update methods do nothing.